The SPS and PPS parsers each carry their own copy of the loop that reads the scaling-list present flags and their lists. Any fix to that reading has to be made twice and kept in step. There is also a PPS release helper that only resets an owning pointer. I want one shared reading of the lists, with the same results as now, and the redundant release helper gone.

The PPS parser loops over either 6 or 8 lists, depending on transform_8x8_mode_flag. For each one it reads pic_scaling_list_present_flag and, when the flag is 1, parses into ScalingList4x4[i] for i below 6 or into ScalingList8x8[i - 6] otherwise, passing UseDefaultScalingMatrixFlag[i]. The SPS parser does the same thing with 8 or 12 lists. I'll move this into one template in the scaling-list header. It takes the count, a span of the present flags, and the record, so it works for both record types. Only the count and the flag array differ between callers. I need to check that both flag arrays convert to std::span<uint32_t>. The shared trace label becomes the generic "scaling_list_present_flag", so the "PPS:" and "SPS:" prefixes are lost in traces.

In process_pps_nal, store_pps already moves the record and its buffer into the slot. The unique_ptr then releases what remains when it goes out of scope, so calling free_pps adds nothing. I'll remove free_pps from ParameterSets and from the test that called it. Tests should confirm that the flags, the lists and the final bit position stay the same for 6- and 8-list PPS input and for 8- and 12-list SPS input.